Every engine builds its model-file and parameter-file paths by gluing strings together: the folder, a slash, the key, and a "_.param" suffix for the parameter file. This layout is repeated in many places, so any change to how the model folder is organised has to be hunted down file by file. The file locations should be defined in one place that all engines use. The files themselves should not move.

In this ridge engine, readparams and storealpha build the parameter path as folder + "/" + pkey + "_.param". RidgeSearch::Path() builds the model path as folder_ + "/" + pkey_. The gradient, program and logistic searches and the sftp upload code all repeat the same concatenations. The sftp code also builds "_.info" and "_.infow" paths. I am replacing each of these with the shared helpers in the store's model_folder header. ParamPath(folder, pkey) gives the parameter file, and ModelPath(pkey, 0, folder) gives the model. This keeps the layout in one spot and does not need a per-engine helper.

The argument order of the helpers is not consistent: ModelPath takes the key first, ParamPath takes the folder first. I have to check every call carefully, because swapping two std::string arguments compiles without complaint. I also need to confirm what ModelPath does with its 0 argument and whether it handles an empty folder the same way the old concatenation did. This file probably needs to include the model_folder header if it does not already. A test should check that the new paths match the old strings byte for byte, so that existing _.param and model files are still found.